Applying several KEY=VALUE edits to one group, then working out which blocks to write, is done inline inside the `set` command's device path. That logic cannot be reached without a device client, so nothing else can reuse it. A file edit, for example, would need the same batch behaviour. It also cannot be tested on its own. The batch behaviour should be available and tested apart from any device. That behaviour is: one write per touched block in image order, skipping blocks left unchanged, keeping the threshold separate, collecting warnings, and stopping at the first unreadable key or value.

In `setParams` today, the code reads each pair with `readParam` and returns a usage error on the first bad key. It collects warnings into the outcome and stores each `editParam` result in a map keyed by slot, so the last edit to a block carries all the edits to it. It then walks `imageBlocks()` in order. It skips a block whose `encodeBlock` bytes match a copy of the model taken at read time, unless the edit is a broadcast. The threshold write comes out of the same map under `kSystemFrameSlot`. All of this is tangled with the device client, stop requests and the broadcast check, so it has to be copied for any other caller and can only be tested through a device.

I'll move the pure part into `editParams` in param_edit, next to `editParam`. It returns a struct holding the ordered image writes, an optional settings write, the warnings, and an error string. A bool `unchangedToo` replaces the broadcast test for unchanged blocks. The settings write goes in its own field rather than the map, so callers no longer dig it out by slot. `setParams` keeps the parts that are about the device: the broadcast rejection of threshold changes, stop checks, the actual writes, and comparing the threshold to `readThreshold` before writing `batch.settings`. On error, `editParams` returns at once with no writes, so the caller does nothing further.

The tests should pin down the following cases:
- Ordering across blocks, with `high`'s slot ahead of the Main block's, and two `high` edits merged into one write.
- An edit to the value a field already holds produces no write unless `unchangedToo` is set.
- A set-and-set-back produces no write.
- A threshold edit lands in `settings` and matches `systemWrite` with the device number, while a clamped gain yields one warning.
- A bad key yields the error text and no writes.
- Each write equals `blockWrite` of the edited model for that slot.